A settings file can carry a third item on a replace-list row that the window does not recognise, for example "1=字,,RE2". Today the window quietly drops that mark and treats the row as plain text. That may do exactly what the mark was meant to prevent, and a save then loses the mark. The row should instead be flagged as unreadable, with the mark shown beside its regex box. Nothing should run while the mark stands. Saving should keep the mark until the user switches the box, after which the row reads as the checkbox says.

Today ReplaceRows builds each ReplacePair from the two text cells and the regex checkbox only. WriteControls sets the cells and the checkbox from FormSettings, so a row's unrecognised third item never reaches the grid. In MarkBrokenPatterns the marks cover columns 0 and 1 alone, from Message and Offset. The rule side now reports an unknown mark as a PatternError with UnknownMark set and a text from PatternErrorText, and CheckPatterns now passes such rows through. The window has to carry the mark both ways and show that error.

I plan to keep the mark as the text of the kRegexColumn cell, next to its checkbox. WriteControls writes Rows[r-1].Unknown there, and ReplaceRows reads it back as the pair's fourth field. A save then keeps it without any separate per-row state. Switching the checkbox probably clears that text, which the test expects ("decided"). That clearing behaviour of the grid widget still needs a check. In MarkBrokenPatterns I grow the problem slots to three. An error with UnknownMark goes to kRegexColumn with the full PatternErrorText; the others keep the column-0 or column-1 message with its position. All three columns are marked, so earlier marks get cleared.

The test should pin down several things. The status bar and the tooltip on the regex column show the unknown-mark text. The cell reads "RE2". A rename leaves "b[字].MP4" alone, and closing keeps "1=字,,RE2". After the box is switched, whether it ends checked or unchecked, the cell is empty and the status is blank. The rename then works both ways, and the saved row becomes either "1=字,,re" or "1=字,".